The dataset header explains the cursor and buffer model but says nothing about what someone writing a new dataset kind must do. Implementers have to reverse-engineer the duties of open, record fetch, field access, post, reordering and search from existing code. A short contract in the header, pointing to the conformance tests, is wanted so new kinds behave consistently.

The top-of-file comment in this header describes how the cursor position is tracked as a buffer index and how UpdateCursorPos() restores it to the active record. It stops there. The duties a descendant carries are scattered across the base class's helpers: CreateAndBindFields, GetCalcFields, FilterRecordAccepted, StateBuffer, the calc-field read and write helpers, NotifyFieldWritten, CheckRequiredFields, ReallocateBufferWindow and LocateSearchRecord. Nothing states the order they must be called in. A new kind can easily forget to filter in the direction of travel, skip Validate on edit or insert writes, or size record buffers before the calculated-field area is laid out.

I'll extend the existing comment rather than write a separate document, so the contract sits next to the declarations it describes. I'll point to TMemDataSet as the complete example and to db/tests/dataset_conformance.h as the behaviour every kind must pass. I'll also spell out the edge cases that are easy to get wrong: calculated and lookup fields are those with FieldNo() <= 0; gmCurrent skips forward; and if ReallocateBufferWindow fails during a reorder, the dataset falls back to CloseWithoutEvents(). I still need to check that each step I describe matches what TMemDataSet actually does, so the comment doesn't drift from the code.